The health check no longer fits the nodeinfo code it builds on. Nodeinfo now lives outside its old namespace, and a daemon's interface table is no longer fetched through a hook that runs its own query. Instead, the table is read out of an interfaces answer that the caller obtains. The separate olsrd links header is also going away. The check must keep building against this and still report each daemon's interfaces the same way, with the same failure line and hint. It should also take the ARP and neighbour helpers from where they now live.

Right now the check reaches nodeinfo through `using namespace dravel`. It includes olsrd_links.h for the olsrd link and ARP helpers. In stage_interfaces it calls `kNodeinfoDaemons[d].interface_table()`, which hides the whole query inside nodeinfo and hands back a table or NULL. All three things change on the nodeinfo side. The namespace is dropped from nodeinfo.h and its source. The struct member `interface_table(void)` becomes `table_of(json_object *answer)`, which reads the table out of an answer to the interfaces command. The per-daemon wrappers olsr1_get_interfaces and olsr2_get_interfaces are gone. So the check stops compiling until it follows.

For the interface stage I do the query myself. I call the daemon's `query` with `facts_of(d).interfaces_command`. If the code is 0, I run `table_of` on the answer. I hold the answer and the table in separate JsonPtr owners, so the answer is freed whatever happens to the table. When the query fails, the table stays null. I could report a failed query and an answer with no table separately. I keep them folded into the one `!table` branch on purpose, so the operator sees the same "the query failed" line and "restart" hint as today. Splitting them would be a separate behaviour change.

The includes follow the moves. The olsrd link helpers that the neighbour stage needs are now declared in neighbour_tables.h, so the comment above olsr1_links should name that header. The ARP side comes from arp.h. There, arp_list_for_probing is now an inline function, and its comment says it is inline so the check can use it too. The neighbour stage probably relies on it. With dravel gone, the `using namespace dravel` line has to go as well, or it names a namespace that no longer exists. The test file that used olsrd_links.h and dravel is being adjusted the same way. Anything else that still includes olsrd_links.h needs a look before the header disappears.

While in this file I also split kDaemonTexts into two plain arrays, kDaemonNames and kListeners, indexed like kNodeinfoDaemons. The struct carried only two strings and was read field by field anyway. name_of keeps its job, and fetch_hint and the version hint in stage_daemon read kListeners directly. The strings themselves stay word for word, because operators match hints against them.

As for edge cases: olsrd2 has no plugins, but it does have a table extractor, so both daemons now hold a non-null `table_of`. There is therefore no null hook to guard against in the check. The order olsrd first, then olsrd2 still matches kOlsr1 and kOlsr2. The check's own interfaces query is independent of the one nodeinfo makes for its document. That is also true today, since both sides always asked again.

A test should cover a few cases. When the daemon's interfaces query fails, the stage reports the query failure and the restart hint naming that daemon. When the answer arrives but holds no table, it reports the same. When a table comes back, the stage moves on. The hints from fetch_hint and stage_daemon should still mention "its JSON info plugin" for olsrd and "its telnet plugin (over HTTP)" for olsrd2. Beyond that, the whole build, including the tests, must compile without the old namespace or the removed header.